On Update pages, a read-only box whose stored text holds a character the page cannot carry sends that text back on save. It comes back as stored or with U+FFFD in that character's place. The save then refuses the record or overwrites the text, though the user never edited it. Saving such a page should keep the stored text unchanged.

The generated utility class already has HasUncarriedCharacter and UncarriedIndex for text holding characters the page cannot carry, and CarriedText gives that text as the page shows it. A posted value is read only from the request, through PostedValueRead, with no knowledge of the stored value. So a read-only box that echoes its stored text either fails the character check or stores the U+FFFD form. I don't want to skip reading read-only fields altogether. Instead I add a helper, IsStoredTextSentBack, that recognises exactly the two forms the page could have sent: the stored text as it stands, or its carried form. It fires only when both values are non-null and the stored text really has such a character, so ordinary values take the usual path. Any other posted value is still checked as now.

The code-behind writers must pass the stored expression into a new WritePostedValueLine when updating. For detail rows that expression is null when dtRecord has no rows. They must also load dtRecord for such controls, through SendsBackStoredText in KeepsAnyStoredValue and in the keepsStored test. A test should make product.note and order_detail.item read-only on their Update pages and check that saving leaves such stored text as it was.